When a capture ends, the overlay still keeps its frozen screen image and the dimmed copy made from it until the view object is deleted. That can be later than a capture that follows right away, so the two full-screen frames stay in memory together. The frame should be let go the moment the capture finishes and the view is hidden. The copy to the clipboard on Return or double-click must still contain exactly the selected pixels.

Right now, when the overlay retires, it clears its reference, hides the view and waits for the view's destroyed signal before trimming memory. Until deletion the view still holds m_image and m_dimmed, and the animation timer may still be running. I'll give CaptureView a releaseFrame() that stops m_animTimer and sets both images to null, and call it from OverlayWindow::retire straight after view->hide(). Stopping the timer first matters because a dimming step must not touch an image that is being cleared. Calling it from retire, and not from the destructor, is the whole point: deletion can come later, and a new capture should be able to reuse the memory right away. In CaptureSession::finish I'll also skip the fade when compositorActive() is false. Without a compositor the fade would only keep the frozen picture on screen longer and hold on to the frame longer.

This breaks an assumption in the finishing tests. They compute expectedPixels(v, region) after the key press or double-click, and by then the frame is gone. So I compute `want` before finishing and compare the clipboard PNG against it. In the Return test I add a check that v.image() is null once finishing is done, so the early release is fixed by a test.